The ConsoleProcessor accessors are named as bare nouns (transport(), automationManager(), parameterQueue(), unitCharacter() and so on), which clash with the member names and read differently from JUCE's get-prefixed style. Give them consistent get-prefixed names and update every caller, including the automation test rig, so the code builds again.

The engine's accessors are currently plain nouns. In the header, transport() returns the member playHead and consoleModel() returns model. The names read oddly next to JUCE's own getX style, and they block the members from carrying the natural names. The header is moving to getTransport(), getConsoleModel(), getArrangementModel(), getSessionGeneration() and the like, with members renamed to transport, consoleModel and sessionGeneration. Once that lands, every caller using the old names stops compiling. This test rig is one of those callers. It sets the unit character, points the play head at the transport, writes position and playing for each block, reaches the automation store, and drains the parameter queue. Each of those calls has to move to the get-prefixed form.

I keep the rig's own helper names as they are: console(), store(), at() and drain(). They are test vocabulary, not engine API, so renaming them would only churn the tests that use them. This is a pure rename with no change in behaviour. The check is that the build succeeds and the existing automation tests pass unchanged. The other callers, such as the benchmarks and the session-file tests, need the same sweep. Comments that mention old member names, like missingFiles and formatManager, also need updating.